During a meter poll, every column, bar and readout asks the screen push separately whether its rectangle is on screen, and each ask repeats the same checks. With many columns that is wasted work on every poll. When the window is covered, minimised or hidden, the view still prepares to draw everything. I want one visibility read per poll, cheap checks per rectangle, and nothing drawn when nothing shows.

Today `ScreenPush::Shows(rect)` repeats the whole chain on every call. It checks the connection, then `widget_->isVisible()`, then `Prepare()`, then `Visible()` (which compares the stacking generation), and only then intersects the region. `PrefetchLevels` and `DrawLevels` call it once per column and once per readout, so each poll pays that cost many times. Even when the answer is "nothing shows", `DrawLevels` still sets the background colour and pen first. I'll replace `Shows` with `Shown()`, which returns a small `Showing` value read once per poll. It holds an "all" flag and a pointer to `visible_` (the pointer stays valid while the events being handled run). When there is no connection, or `Prepare()` fails, it reports all. A hidden widget or an empty region reports nothing. A region that covers the whole widget also reports all, so the per-rectangle test skips the region intersection.

To know "whole", `Visible()` must also compute `visibleWhole_`, by subtracting the region from `widget_->rect()`, each time it re-reads. Callers check `Nothing()` once and bail early. In `DrawLevels`, bailing early must still mark every column's trace and `levelsBehind_` so the next drawing catches up. I'm also making `LevelArea` inline so the per-column loop stays cheap. A test should cover three cases: fully covered (nothing drawn, all traces behind), partly covered (only the intersecting columns drawn), and fully shown.